On a high-density screen the blood-pressure monitor strip draws much smaller than on an ordinary screen. It is drawn at a fixed number of pixels per millimetre, so its grid, millimetre ticks and scale labels all shrink as pixel density rises. Other views are being changed to keep their physical size on such screens. The blood-pressure strip should do the same: it should look the same size on any screen, print exactly as it does today, and still handle very long recordings without its grid coordinates overflowing.

Today `Setup` assigns `g_nBpPixelsPerMm` to `m_nPixelsPerMm` without condition. The comment there says a monitor strip keeps its own scale whatever the zoom or the printer. That part is deliberate, but the same constant is also used on a screen with many more device pixels per logical inch, and there the millimetre grid shrinks. Several other sizes in the renderer are bare pixel counts with no link to the scale: `g_nTickReach` for the ticks that hang off the grid lines, and `g_nScaleTextIndent` and `g_nScaleTextRise` for placing scale text. Even if I only fixed the pixels per millimetre, those would stay tiny against a larger grid.

The view is getting `DevicePixels`, which turns a screen-pixel count into device pixels. It returns the value unchanged during a print pass, when the device DPI is unknown (zero or less), or when the device DPI equals the screen's logical DPI. Otherwise it scales by the ratio of the two. This keeps the strip's own scale and the existing printer behaviour, and adds only the high-density case. So in `Setup` I ask the view for `DevicePixels(g_nBpPixelsPerMm)`, and fall back to the bare constant when `pView` is null. I would rather not reuse the view's `CalcPixelsPerMm`, because that follows zoom and the printer, which the strip must ignore.

For the fixed pixel sizes I use `ScaledPixels(value, n)`, which the long-term renderer is also getting for its label offsets. It probably scales a size given for the standard pixels per millimetre up to the current value. In both grid functions I compute the tick reach once. The scaled value then sets the clip margins passed to `ForEachVisibleStep` and the start and end of each tick run. That way the culling margin always matches the length actually drawn. In `DrawScaleLine`, the text indent and rise get the same treatment.

The grid column cap needs care. `g_nMaxGridColumns` was `INT_MAX / g_nBpPixelsPerMm / 2`, which is correct only while the pixels per millimetre is the constant. With a larger `m_nPixelsPerMm`, columns times pixels could pass that bound and overflow the int coordinates the comment warns about. So I express the limit in pixels, as `INT_MAX / 2`, and divide by the live `m_nPixelsPerMm` in `GridColumns`. At the standard scale this gives exactly the same cap as before.

Some edge cases need a look. `DevicePixels` truncates, so on a device whose DPI is below the logical DPI it could round down. If `g_nBpPixelsPerMm` is small, the result could in principle reach zero, and `GridColumns` would then divide by zero. I should check the constant's value, or whether a floor of one is needed. The view sets `m_nDeviceDpi` only on non-printing draws. `Setup` is called with the view during drawing, so print output keeps the plain constant. I also need to check the trace and label code further down for other raw pixel offsets, and the mouse hit-testing, which probably assumes the old fixed scale.

A test should pin down several things. At equal device and logical DPI, pixels per millimetre, tick reach, text offsets and the column cap are all unchanged. At double DPI the pixels per millimetre and the tick reach both double, and the clip margins track the tick reach. A very long duration keeps columns times pixels per millimetre at or under `INT_MAX / 2` at both scales. A print pass on a high-DPI screen still draws at `g_nBpPixelsPerMm`.